Entry points that take a str argument check its type separately, each with its own message. A wrong type should raise a TypeError worded the way the interpreter words it, naming the function, the argument and the type actually passed. It should be raised where the argument is bound, so every str argument behaves alike.

The calls header already holds bind_arguments, which matches positional and keyword arguments to names. After binding, though, each entry point still has to check for itself that a str argument is really a str before reading its UTF-8 with utf8_of. That spreads the TypeError wording across files and lets it drift. I want one inline helper in this header, next to the binding code. It takes the function and argument names, raises "func() argument 'name' must be str, not T" (type name capped at 80 characters, as the interpreter does), and otherwise hands over to utf8_of. That means the header now needs py/strings.h and string_view.

I will keep the helper small and not fold it into bind_arguments, because not every bound argument is a str. Callers that check str types by hand probably need to switch to it; each call site still needs a look. utf8_of can still fail on a str it cannot encode, and its error has to come through unchanged. A test should pass a non-str, say an int, and check the exact message. It should also check that an ordinary str reads correctly.